Our path-drawing helpers are too thin to port the remaining custom-drawn controls. They can only build a fresh rounded-rect path, not add one to an existing path. Insetting is uniform only, with no per-axis version. There is no way to scale a path about a point, get its bounds centre, turn it into a stroke outline, or build regular polygons and star shapes. There is also no way to paint a soft blurred fill of an arbitrary path in a colour. We want these operations available so glows, badges and star/polygon glyphs can be drawn the same way everywhere.

Today `bezierPathWithRoundRect` always builds and returns a new path with winding fill. The single-radius version special-cases a non-positive radius by adding a plain rect, unless the rect is empty. Otherwise it clamps the radius to half the shorter side and defers to the four-radius version, which traces corners with `corner` and closes the subpath. Callers that want several rounded rects in one path have to build them separately and join them. I want the drawing logic to append into a caller-supplied path, so I'll add `appendBezierPathWithRoundRect` overloads that carry the existing bodies. The two existing functions then just create a winding-fill path and append. Their results stay as they are, including the empty result for an empty rect. One subtle point: the append versions must not touch the fill rule, because the caller owns the path.

`bezierPathByInsettingPathBy` already builds a translate–scale–translate transform about the bounds centre. I need the same transform for a per-axis inset and for a general scale-about-point. Rather than copying it three times, I'll lift it into a private `scaledAbout` helper in the anonymous namespace. The uniform inset then forwards to a new x/y overload. The existing guards on non-positive bounds or inset dimensions still return an empty path. `scaledPath` should return the input unchanged when the factor is exactly 1, and otherwise scale about either a given point or the bounds centre. `centreOfBounds` needs to return a default point for an empty path instead of asking for the bounds of nothing.

For the blur I'll render the path into a premultiplied ARGB image and hand it to `pt::ShadowPainter::drawShadowOfImage` with the colour, a zero offset and the radius. I could try to reuse `fillWithInnerShadow`, but that is an inner effect, not a standalone blurred shape. The image covers the path bounds grown by the radius on each side and is scaled by the device pixel ratio, so it isn't blurry on high-DPI screens. Edge cases need bailing out early: an empty path, an inactive painter, a negative or non-finite radius, an area whose pixel count exceeds a cap of 1<<26, and a null image. The cap comparison is written as a negated less-or-equal so that NaN also fails it. I believe ShadowPainter refuses shadows beyond that size anyway, but that still needs a look to confirm the numbers match. The size gets at least one pixel in each direction. I'll clip to the area inside save/restore so the shadow cannot spill out.

`pathWithStrokeWidth` wraps `QPainterPathStroker` with flat caps, miter joins and a miter limit of 10. It returns empty for non-positive or NaN widths.

The polygon starts at angle zero and goes counter-clockwise in the maths sense, with y flipped for screen coordinates. The star alternates tips at the outer radius and hub points at the inner radius. The first tip points straight up, with its y floored so it lands on a pixel. The rotation uses negated degrees because QTransform turns clockwise on screen. Fewer than one side or point gives an empty path. Between them they use `M_PI` and `std::floor`/`std::cos`, so `<cmath>` comes in; `M_PI` may need a define on some compilers, which is worth checking. The header must declare all the new functions.

Tests should pin down several things:
- the new wrappers give identical paths for zero, clamped and per-corner radii;
- append adds a subpath without resetting what is already there;
- per-axis inset bounds shrink by exactly x and y, and collapse to empty;
- `scaledPath` with factor 1 gives an identical path;
- a polygon has the right vertex count and a star has 2·points vertices with the tip on top;
- the blur draws nothing for a negative or NaN radius.